A teacher can import and export a class's marks with tessorin-sheets, but the tool cannot summarise them. They want `--marks-report DB --class C --pdf FILE` to write a one-page A4 PDF for that class. It should show which kinds of problem went wrong most, each pupil's share wrong with the weakest first, and the problems most of the class missed. Asking for a class with no marks should fail clearly.

Right now this file's command functions cover importing and exporting marks through OpenStore and the marks store. Nothing turns a class's marks into something a teacher reads. I will add WriteMarksReport. It opens the store, fetches ClassMarks for the class text, and hands the marks to marks::WriteClassReport together with the PDF path. If the class holds no marks, it complains with "the marks database holds no marks of class %1" and returns kUsageError before any file is written. That gives exit code 2, which the test expects. A store that will not open, or a report that fails to write, returns kWriteError.

The report draws charts from graphics-scene widgets, so it needs a full QApplication. That application is built before the arguments are parsed. For that reason I add WantsCharts, which scans the raw arguments for anything starting with --marks-report and stops at "--". Checking the prefix also catches the --marks-report=DB form. Elsewhere, the option parsing, the MarksReport action and the dispatch in main need to change too. The test should pin down one page, the class name, the kind names and a pupil's name in the text, plus the exit code for an unknown class with no file left behind.